Several of our damaged-file test suites (FLAC, Opus and the Ogg layer) each carry their own copy of the same small helpers: a little-endian 32-bit encoder, "try to read, give back the error message" and "try to write a title, give back the error message". The FLAC and Opus suites also each have their own "cut the file at every offset" loop and their own "a refused write leaves the file and directory untouched" checks. The copies are drifting apart and every new format would add another. I want these checks written once and shared, with every test checking exactly what it checks now.

Today the Opus damage tests define `le32`, `tryRead` and `tryWrite` in their anonymous namespace. The FLAC tests define the same three, except that FLAC's `tryRead` also takes an optional `TagValues*` out-parameter. The Ogg-layer tests have their own `le32` too, plus a `tryRead` of a different shape that works on the Ogg layer. The read and write helpers differ only in which `readTags` and `writeTags` they call. Both `tryWrite`s set `Field::Title` to "Written" with a mask of just that field, and both give back "" or the `TagError` message. The hostile-file tests end with the same two assertions: the file's bytes are unchanged and the directory holds only that one file.

My plan is a shared test header under `tests/common`. It will hold `le32`, a `tryRead` that takes the reader function plus the path and an optional values pointer, and a `tryWrite` that takes the writer function. It will also hold `expectLeftAlone(dir, path, bytes)` and `expectEveryCutReadOrRefused`. Passing the format's functions in, instead of templating per format or keeping thin per-file wrappers, keeps each call site to one readable line. One thing still needs a look: whether `readTags`/`writeTags` in each namespace are overloaded, since an overload set would make taking their address ambiguous. The Opus file currently pulls in `tests/common/TestFiles.h` for `dir.file`, `writeFile` and `readFile`. The new header will probably include that, so the Opus file can drop the direct include. The FLAC file's `PeerFiles.h` include becomes a full `tests/flac/` path to match.

The truncation loops are the delicate part. FLAC writes at every length. If the write fails, the file must equal the cut; if it succeeds, the read must have succeeded and the title must read back "Written". Opus reads every cut, but it skips the write whenever `length > headerEnd + 16 && length % 64 != 0`, because each write flushes the disk and cuts past the header pages all behave alike. So the shared loop takes an optional predicate saying which lengths to write, defaulting to all. Opus passes `length <= headerEnd + 16 || length % 64 == 0`, the exact negation of the current skip, so the same lengths are written. The loop must still read every cut before consulting the predicate, keep using fatal assertions, and stream the length into the failure message.

The Ogg-layer test is outside `velmora::test`. I'll bring `le32` in with a using-declaration and leave its own `tryRead` in place, since that one is a different helper.

No new test is needed. The existing hostile and truncation tests are what pin this down, and they must check the same things as before. I'll confirm that the Opus write/no-write split and the FLAC out-parameter path both still run. I'll also check that the suites pass under the sanitizers as they do now.